When a game asks for an image whose path carries line breaks, the engine's warning says the image was "not found". That is misleading: the engine refuses such a path before it ever looks for a file. The warning should say the path is not a path, be given once, and still keep the line breaks escaped inside the one log line that quotes them.

Right now the image loader checks the load memory and treats a recalled LOAD_FACT_BAD_PATH as just another failure through is_failure. The only text the user ever sees for these sprites comes from a "not found" message. For a path the gate refuses there is no file to look up, so "not found" is the wrong reason. The memory also has no file to key the entry by, so nothing names the path once. I want a small helper, used in place of is_failure at every recall site: image_loader_present, image_loader_size and size_now. The first time the memory records a bad path, it logs the reason from game_file_status_text(GAME_FILE_BAD_PATH, ...). Paths longer than GAME_FILE_MAX_PATH_BYTES are cut to 64 bytes with the length appended. I prefer this to adding a special case at each caller.

The end-to-end test that plants forged lines after \x0a and \x0d\x0a still has to find exactly two warnings, with each FORGED text sitting inside an "Image 'sprites/" line. Only the expected suffix changes, from "not found" to "is not a path". That suffix should match what game_file_status_text returns for this status, and it still needs a check. The escaping of control bytes is expected to come from load_memory_log, which also needs a look.